Waiting in the main thread for something that arrives as an event, such as a link report, can only spin today: the code calls PumpMessagesExceptInput in a loop until the event shows up or a bound runs out. This burns CPU for the whole wait. Such waits should sleep until an event other than user input arrives, or until the bound passes. User input must stay queued as before. Tests that run on the virtual clock must still finish such a wait in virtual time without hanging.

At present the timing helpers offer Sleep, PumpMessages and PumpMessagesExceptInput. The last one handles the main thread's pending events except input and returns at once when there are none. A wait for a link report therefore has to poll: pump, check, pump again, with nothing that blocks in between. The TickSource interface only lets a clock supply Ticks, Sleep and AfterPump, so no clock can stand in for a blocking wait. I want a call, WaitForMessagesExceptInput(ms), that blocks until non-input events exist or ms have passed, and then handles them. Adding it as a TickSource virtual, WaitForEvents, lets the real clock block on the platform's event queue. VirtualClock can then do its own thing.

In virtual time nothing new arrives while the wait blocks. So VirtualClock::WaitForEvents has to handle the events that are already queued and then jump straight to the end of the interval. If it slept for real, tests would hang. If it only stepped by pumpStep, a wait bounded to 45000 ms would take many iterations. I also add InMainThread, which returns false before the application exists. The wait, like PumpMessages, should probably only pump in the main thread and otherwise just let time pass. Callers need that check and cannot get it any other way today.

Every TickSource implementation now has to implement the new pure virtual, and the existing polling waits still need a look to move them over. Tests should pin down three things. Under VirtualClock the wait advances ticks by exactly ms. Events already queued get handled and input stays queued. Off the main thread, or before the application exists, the call only advances time.